The date and time fields in the QSO editor and the main window's date search are still plain Qt date/time edits. Other windows, such as the ADIF range export and the log printout dialog, already use the project's own date/time control. These two should behave the same way. Tests should also state which control every date field uses, so that a plain Qt edit cannot slip back in unnoticed.

Right now TLogFrm builds EdData as a QDateEdit and EdGodz as a QTimeEdit. TMainForm builds its search EdData as a QDateEdit and connects to QDateEdit::editingFinished. I'll switch all three to TDateTimeEdit, built with QMetaType::QDate or QMetaType::QTime and keeping the existing calendar popup, display format and object names. The headers change their forward declarations and member types to match. The .cpp files and the tests that use these fields then include controls/DateTimeEdit.h instead of the Qt headers. Callers still use date(), displayFormat() and editingFinished, so TDateTimeEdit probably keeps the QDateTimeEdit interface, but I should check that.

For the tests I'll use the DateFields helper from support/DateFields.h. It lists each date widget as "objectName: class", or just the class when the widget has no name. Expected lists:
- cancelling an empty QSO editor: EdData and EdGodz
- the main window: the unnamed search field first, then the editor's two fields, since the editor is a child of the main window
- the range export and printout dialogs: EdOdDnia and EdDoDnia

I'll also add a date/time row to the demo's Edits page.